In the basic session tests, the `ErrorsNameTheStoredLineNumber` case checking that a direct `PRINT 1 +` reports its error against "direct:1:10" sits on one overlong line. Its neighbours split the call and the expected text across two lines. Bring it into the same shape so the file reads consistently and matches the project's formatting, with no change to what the test checks.

Right now `ErrorsNameTheStoredLineNumber` compares `Type({"PRINT 1 +"})` with the expected message on a single line. The expected text is the message, the echoed source line and a caret line, each ending in CR LF. That makes the line much longer than the others in the test. The nearby case for the stored program line `20 PRINT (` already puts the `Type` call on one line and the expected string, indented under it, on the next, probably because the formatter wraps there. I'm doing the same here rather than splitting the string literal into pieces, because the string still fits whole on its own line and one literal is easier to compare against real output.

The expected string stays exactly the same, byte for byte: "direct:1:10", the "found end of line" wording, the echoed `PRINT 1 +`, and the caret under column 10. So the test still checks the same thing, namely that direct-mode errors are named "direct" with line 1 and a column, each output line ending in CR LF. No other code depends on how this line is laid out.